Apply currently reaches into global settings, the device link and the device image, and it pops message boxes through an owner window. That means the command-line tool and tests can't drive it without faking a UI. Apply should work only on what it is handed and report how each step went, so callers decide how to tell the user.

Right now ApplySettings takes an HWND plus targets. It encodes the global g_settingsRecord with the global DpiTableSet into g_deviceImage. It then calls WriteDeviceConfiguration with the owner and the mouse-not-found text, and SaveSettingsFile with the owner. Failures show up as message boxes inside those calls, and all Apply keeps is a bool. The command-line tool has to intercept those boxes to turn them into stderr lines. I want Apply to stop depending on a window and on globals. ApplyTargets will carry the record, the DPI table set, the DeviceLink and a MouseImage (image plus fromMouse flag). The write and settings steps will return Outcome values that the caller turns into text. A presenter-swapping shim would also work, but it keeps the globals and the hidden side effects.

The order of the steps stays the same, and every step still runs whatever became of the one before. A failed write must not stop config.bin and the labels from being saved. Every caller of ApplySettings, WriteDeviceConfiguration and SaveSettingsFile has to change, and the window side now has to show the messages itself. Tests should pin down that the record is encoded into the passed image, and that a write failure still leaves both saves attempted, each with its own outcome.